After a game is played from the command line, the totals it prints, and the check that a play was actually saved, come from opening the settings database a second time and reading it back from disk. That is a second read of a file the launch has just written. It also duplicates knowledge the launch already has. The command should decide "booked or not" from whether the save itself succeeded and print the in-memory totals. The exit status and messages should stay as they are.

Today RunCommand compares s.Record().timesPlayed with the count taken before the launch, and returns 1 if the two are equal, since the reason has already been shown. After that, StoredRecord builds a fresh GameSettingsStore on the settings path, loads it, and reads the game's record. It clears the path so the store stays read only. If the stored count has not risen above the earlier count, the command reports "Nothing was saved" and returns 1. Otherwise it prints the stored totals. The reload is only a roundabout way to learn whether Save worked. RunGame already calls target.settings.Save() and throws its result away.

I'll keep that result instead: add a booked flag on LaunchTarget, set from Save()'s return value in RunGame, and drop StoredRecord completely. In RunCommand I take the record once into after. An unchanged count still means not played and returns 1. A count that went up while booked is false gives the same "Nothing was saved" message and returns 1. Otherwise I print after's totals. The in-memory totals match what is on disk, since a save writes the records held in memory after merging in another program's changes first. I'll put a comment there to say so. Tests should cover three cases: a failed save returns 1 with the message, a successful play prints totals matching the file, and a MAME that never starts leaves booked false and returns 1 without the save message.